The terminal tests check some screens against the headless run of the same keys, but nothing checks a finished calculation. No test drives a conversion or an area or volume calculation through the menus in a real terminal and compares the result window, or the menu after it, with the headless screen. A drawing or input-handling fault could therefore show only in the terminal and go unnoticed. I want every kind of calculation covered once: length, liquid, weight, both temperature directions, and the area and volume shapes. Each should show the same result screen and the same following menu in the terminal as headless.

The terminal tests already have a way to start a session at the main menu (StartAtMainMenu), type text and named keys through TmuxSession, wait until the screen is still, and compare the cells with a headless Machine run through ScreenDifferences. kToMainMenu holds the keys that reach the main menu headless. What is missing is coverage of the calculations themselves: the numeric entry, the result window with its "Press Enter or Return for the menu" line, and the return to the menu. Those screens mix the most input and output, so they are where a gap between the terminal path and the headless path would most likely appear.

I want one test body, parameterised over a small table of calculations, instead of twelve near-identical tests. Each entry gets a name and a list of steps. A step is a string typed after the previous screen has gone quiet, because menus react to single letters and a number ends with a carriage return. In the terminal I send the text up to the '\r' literally and send the return as the named Enter key, since that is how a person presses it. In the headless key list every character, including '\r', becomes a one-character Key. The same step strings feed both runs, so the two cannot drift apart. The name is also the gtest suffix, so it has to be a valid identifier, hence "CentigradeToFahrenheit" and not something with spaces. A PrintTo overload keeps failure output readable.

Headless runs start fresh on a Machine(3) each time, like the rest of the file probably does. I run the prefix up to the result screen first. Then I append "\r" and run a second fresh machine for the menu screen, rather than trying to continue one machine. Before comparing, I assert that the terminal actually shows the result prompt. Otherwise a stuck screen would pass as a plain mismatch with a confusing diff.

The cases pick each menu path once. There are conversions with one number, temperature in both directions, and shapes with one, two and three dimensions across several units. Multi-number shapes such as Rectangle, Triangle, Box, Cylinder and Tank also exercise successive prompts. The screen is 80 by 25, and both comparisons cover all 25 rows with the same flag used elsewhere.